The logger rewrites the whole crash file after every entry, so each new entry costs more as the run grows, and a long run spends most of its time re-saving old lines. It also fails quietly. If the log folder cannot be made, or the crash file or log file cannot be written, nothing tells the user, and the fallback location is never named. Each entry should cost the same however long the run is. A target that is a FIFO or a folder must be refused without hanging. A single stderr line should give the reason and say where the log went instead.

Today `SaveCrashFile` runs after every `AddOnOwner`. Each time it gathers every entry of the crash severities through `FillStrings`, joins them, and hands the whole text to `WriteFileReplacing`. That function writes a temporary file and renames it over the crash file. So each entry rewrites the full history and the total work grows quadratically with the run. The rename also makes a new file every time. The crash handler appends its fault report after every entry, and probably that does not sit well with a file that keeps being swapped underneath it. The constructor calls `fs::create_directories`, drops the error code, and only notes in a comment that the failure shows later. `SaveToFile` retries in a second place when `LockedRewrite` fails, but nobody learns why the first write failed or where the log ended up.

I want a crash journal that holds one open descriptor in append mode. When crash saving starts, or when `CrashFileName()` no longer matches the open path, I truncate the file and write every qualifying entry from `Entries_`, oldest first. This covers the entry just added, because it is already in `Entries_`. After that, `SaveCrashFile` gets the added entry and appends only that, if its severity is in the crash set. The set itself becomes a static constant. This keeps the file's layout, one `AsString()` per line ending in "\r\n", while the cost per entry stays constant. I would rather not patch `WriteFileReplacing` to be incremental. The temporary-plus-rename approach cannot append, and it would still replace a file the crash handler expects to keep. The journal and its opener belong beside `LockedRewrite` in the files helper. The opener uses O_NONBLOCK so that a FIFO cannot block the open. It then checks with `fstat` that the target is a regular file and turns blocking back on.

Lifecycle edges matter here. `SetCrashLog(false)` has to close the journal, so that turning it back on starts a fresh file. After `SaveToFile` has written the log, the crash file is unlinked as before, but the journal must be closed first. Otherwise the next entry would append to an unlinked inode. Once it is closed, the path no longer matches and the next entry starts the file again with the whole run. On any failure I close the journal, set `CrashSaveDisabled_`, and update the handler, the same as the old path did. The existing one-time `ErrorFmt` report stays.

For diagnostics, `LockedRewrite` takes an optional `Why` out-parameter filled from `strerror` or from the refusal reason. `SaveToFile` passes it on both attempts and names the absolute path of the retry. A new `TellStderr` prints once per run, prefixed with the executable's stem. It is used for the folder failure, the crash-file failure and the log-file failure. To have the stem before the folder is created, I move the `ExeName` defaulting ahead of `create_directories` and keep the stem in `ExeStem_`. The header needs the new members, the include for the journal type, and an updated opening comment.

Printing once matters. A broken disk would otherwise produce a line per entry. The first reason is the one most worth reading, so later failures stay silent on stderr.

Tests should pin down several things. Many entries give a crash file with each entry exactly once, in order. An entry added after `SaveToFile` brings the file back. `SetCrashLog(false)` followed by `true` restarts the file cleanly. A FIFO or folder at the crash or log path is refused without hanging and left as it is. An unwritable folder produces exactly one stderr line that carries the reason and the fallback location.